The test helper that makes numbered clips always encodes losslessly without B-frames. Because of that, preview seeking can't be tested on footage with groups of B-frames, where frames that nothing refers to can be skipped. Tests need to choose the x264 settings per clip.

Today writeNumberedClip builds an ffmpeg command that hard-codes "-qp 0 -bf 0" for libx264. That suits tests that read grey levels exactly, but it means every clip has only I and P frames. I want a seek test whose clip has a key frame every 25 frames and runs of three B-frames with a normal pyramid. In that clip a seek decodes forward from the key frame and may drop unreferenced B-frames, and the test should prove it never drops the frame it lands on.

I'll add a string parameter, encoderOptions, that is spliced into the command in place of the fixed flags. Its default in the header is "-qp 0 -bf 0", so existing callers keep exactly the lossless, B-frame-free clips. The new test passes a low but non-zero qp. It should then check, for frames such as 13, 24–26, 49–51 and 0, both the shown grey number and the player's position.